The remote-mode server runs SQL text that arrives from client requests, but the database layer can only run statements the program itself writes. Those go through the shared statement cache, run any number of actions, and face no per-request limits. The server needs two operations that accept text from outside: one that reads rows and one that writes. Each should take exactly one statement and let the caller approve or refuse each action SQLite would perform. The read must refuse anything that writes, and the write must let the caller give a final answer before anything changes.

Today `openRecordset` borrows a prepared statement from the cache through `Borrowed`, then reads the column count and rows inline in the same function. `execute` borrows the same way, opens a write transaction and steps until `SQLITE_DONE`. Both assume the SQL is the program's own, so nothing restricts which tables or actions a statement touches, and nothing checks that a read leaves the database unchanged. For the web pages that is not enough. The caller needs a say in every action SQLite resolves while preparing, and SQLite's authorizer is the natural hook for that.

Reusing `Borrowed` would be wrong. A statement prepared under one request's authorizer must not be handed to a later caller from the cache. A cached statement prepared without an authorizer would also skip the check altogether. So the guarded path prepares afresh with `sqlite3_prepare_v2`, still passing the text through `translateJetSql`, and finalizes it when done. To share the row-reading logic I move everything after the borrow in `openRecordset` into a private `readRows(stmt, sql, rs)`. The existing path keeps its behaviour and the guarded path calls the same code.

The authorizer has to stay installed for the whole read or write, not only for preparation. SQLite may prepare a statement again during `sqlite3_step` if the schema changed underneath it. A small RAII scope sets the callback on construction and clears it on destruction. A second guard finalizes the statement. I declare the statement guard after the scope so that it is destroyed first. The statement is then finalized while the authorizer is still in place, and the authorizer is cleared last. The scope keeps a reference to the caller's `std::function`, so the caller's object has to outlive the call, which holds for an argument passed by const reference. The C callback drops the database-name argument and passes the action, both arguments and the trigger-or-view name.

`prepareGuarded` has to handle several edge cases. A denial comes back as `SQLITE_AUTH`, possibly as an extended code, so I mask with `0xff` and give a plain message instead of SQLite's text. Empty text prepares to a null statement and must fail rather than count as success. For the one-statement rule I prepare the tail as well. Trailing whitespace or comments yield no statement and `SQLITE_OK` and pass. Anything else, including a tail that fails to prepare, is refused. Every error is recorded through `failWith` so `m_errors` reflects it.

On top of that, `openGuardedRecordset` closes the recordset, refuses when a transaction level has already failed, and rejects any statement for which `sqlite3_stmt_readonly` is false. `executeGuarded` opens a transaction and prepares under the authorizer. It then calls `allowed`, which can decide with everything the authorizer has seen, before any step. A refusal comes back with `SQLITE_AUTH`. The transaction is probably rolled back when it goes out of scope uncommitted, but I still need to check that in `Transaction`. The header needs `<functional>` and the `Authorizer` alias.

Tests should pin down several things. Two statements in one text are refused, while a trailing semicolon or comment is accepted. A write sent to the guarded read fails and leaves the data unchanged. A `SQLITE_DENY` gives the "not allowed here" message, and `SQLITE_IGNORE` reads the column as Null. An `allowed` that fails means nothing is written. After either call, ordinary `execute` and `openRecordset` behave as before, with no authorizer left behind and no guarded statement in the cache.